Audio already held in memory can only be resampled or opened as an input when it comes as interleaved 32-bit floats. Callers whose audio is in another layout or sample format, such as planar or integer PCM, must first convert and copy it. They should be able to hand their frames over as they are and have them read in place.

Today resampleFrames and MediaInput::fromFrames take a float pointer, a frame count and a channel count. Both resampleBackend implementations index that buffer as frames[at * channels + c]. The recording code builds these arguments from MemoryAudio's samples vector, dividing its size by the channel count. The interleaved-float assumption is therefore built into the public header and into both backends. I want overloads that take a SampleView from velk/samples.h, which carries data, frames and channels and reads one sample with at(frame, channel). The old float signatures stay and just wrap their pointer with interleavedFloats, so existing callers keep working and there is only one code path.

The backends change to take the view and read through frames.at(). The no-resample backend can no longer copy a slice with std::copy, so it fills each frame channel by channel. The view can carry a null data pointer with a non-zero frame count, and the SampleView resampleFrames overload must reject that with a clear error. Zero frames should still succeed. The existing check that rejects a non-positive channel count, a zero or too-high rate, or asking for more channels than the view has should now read the channel count from the view. The recording code should call MemoryAudio::frames() instead of doing the arithmetic itself. Tests should check that planar and integer views give the same output as the equivalent interleaved floats, that the old float overload behaves as before, and that a null pointer with frames is refused.